The capture benchmark's per-step numbers are measured in wall-clock time, so anything else running on the machine inflates them. The capture + conversion ratio and its goal then say little about the engine itself. The capture-only loop also spins while waiting for a frame, which would count as work if CPU time were measured. I want the capture, conversion and combined steps reported as CPU time of the measuring thread, with fine resolution and labelled as CPU per frame. The engine run should also report how many frames it produced, so a zero or low count is visible.

Right now `time_steps` brackets each step with `std::chrono::steady_clock::now()` and sums the differences through `Seconds(...)`. That is elapsed time. If the box is running a build or anything else, the scheduler delays this thread and the delay lands in the capture or conversion figure. The two ratios printed at the end compare against fixed goals of 1.2 and 0.8. The second one is already CPU-based, via `thread_cpu_seconds()` in `engine_cpu_per_frame`. The first one is not, so the two are measured on different footings, and the first drifts with machine load.

The fix is to use the calling thread's CPU time everywhere in `time_steps`, since that is what the ratio is meant to express. There is already a `thread_cpu_seconds()` helper, but it reads `getrusage(RUSAGE_THREAD)`. Its user and system parts come only in microsecond fields, and they are probably updated at a coarser step by the kernel. A single conversion of one 1920x1080 frame is short enough that a coarse counter would round many samples toward zero or a whole tick. I'll switch the helper to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which gives nanoseconds and still covers only this thread. Because `engine_cpu_per_frame` uses the same helper, the engine figure becomes more precise too, with no change to how it is computed.

Moving to CPU time exposes a problem in the wait loop. The loop calls `try_get_next_frame()` and then `std::this_thread::yield()` until a frame shows up. With wall time that only wasted cycles. With CPU time, every spin is charged to "capture alone" and makes it look far more expensive than it is. I'll sleep for a short interval, 200 microseconds, between polls instead. The sleep itself costs no CPU. Each poll still does, but there are far fewer of them. The extra latency doesn't matter here because wall time is no longer the measure. Note that the "captured" mark still falls after `copy_to`, so the copy into staging stays part of capture, as it is today.

The combined loop around `next_frame(1s)` switches the same way. Any blocking inside the capture source now counts only as the CPU it actually uses, which puts the combined number on the same footing as the separate ones. Once the chrono calls are gone, the `Seconds` alias and the `<sys/resource.h>` include may no longer be used anywhere. I still need to check both, and keep the `<chrono>` literals that `sleep_for` and `next_frame` rely on.

Two smaller cleanups come with this. `spawn` takes a `keep_fd` argument that it only casts to void. posix_spawn already passes the caller's open descriptors to the child unless they are close-on-exec, so the `-displayfd` pipe reaches Xvfb without it. I'll drop the parameter and leave a comment saying the inheritance is what makes this work. I'll also print the engine's frame count over its run. `engine_cpu_per_frame` returns 0 when there were no frames, and that would otherwise read as a perfect score. The labels change to "ms CPU/frame", with the column widened to fit.

To check the result, I'd run the benchmark once on a quiet machine and once with an unrelated CPU-heavy process alongside. The capture and conversion figures, and the capture+conversion ratio, should stay close between the two runs. "capture alone" should not swell with polling. The engine frame count should be roughly the rate times the five seconds, not zero.